The RTF reader's cap on distinct character formats can be evaded. A document that changes its font or colour table, or \deff, between runs makes a fresh format for every run. This lets crafted input blow up memory. The cap should count formats across the whole document, not just since the last table change.

Today ToCharFormat falls back to the plain format only when formats_ already holds kMaxRtfCharacterFormats entries and lacks the key. But formats_ is emptied whenever a table changes, so its size is not a document-wide count. A document that alternates \deff, a \fonttbl or a \colortbl with a new \fs can keep the cache small forever and make one format per run. I'll keep a separate mutable counter, formatsMade_, bumped whenever a format is actually made and never reset by the cache emptying, and test the limit against it instead of formats_.size().

The fallback key needs care. A default RtfCharacterFormat resolves through the current tables, so after a \deff change "plain" could mean a different font each time. I'll set its font to kNoFont so it is the same whatever \deff says. Even so, each emptying can still make one plain format again, since plain is re-cached after every change. The header comments should say the limit counts formats made, not formats held. A test should feed thousands of runs, each changing \deff, the font table or the colour table before a new size. It should check that allFormats() stays near the limit and that all the text still arrives.